A picture list in a client's window shows the wrong number of columns. This happens whether the list is filled before the window appears or after. The shown page does not follow the window when it is resized either, so cells overflow a narrower window or leave a wide gap in a wider one. The shown page should take as many columns as the width it is shown at can hold. It should lay itself out again when a resize changes the grid. The cells that stay on the page must keep their selection and row texts. This applies to both plain picture lists and frame lists.

Today the header says adding, removing and resizing recompute the pages and report them through SignalSetPageInfo, but leave the shown cells alone. Only ShowPage() and the calls built on it replace the cells. So when a list is filled and ShowPage(1) is called before the window is laid out, the page is built for whatever size the list had then. Nothing rebuilds it once the real width arrives. A later resize also only changes the paging numbers, while the visible grid keeps its old columns. That matches the symptom: wrong column counts, and cells sticking out past the list's rect.

Part of the cause is probably that ShowPage() on a list that has not had room for a page yet has nothing sensible to build. The minimum size hint may also keep the list from shrinking below its current cells, so the layout never actually narrows it. I want ShowPage() to accept any page while the list has pictures but no grid yet, and to show that page once the list is big enough. I also want minimumSizeHint() to be a single cell, so a narrower or lower list simply gets fewer columns or rows.

On resize, the simple route would be to call ShowPage() again for the current page. But replacing cells hides and later deletes them, and that would drop the user's selection and the frame list's row texts and check boxes. Callers who hold a PicBaseLabel pointer would also see it deleted under them. So the resize path should be different. When the new paging's columns or rows differ from the grid the shown page was built for, I lay the shown page out again and reuse the cell that already shows each lsh. I build fresh cells only for pictures that newly land on the page. Cells that fall off the page get retired the usual deferred way.

For that I need to remember the grid a page was built with, so building the current page's cells should go through one helper that also records it. A resize that does not change the grid must do nothing. The frame list's placing logic has to cope with both kept and new cells, with row-end spacers placed after the last cell of a row or of the page. The header comment needs rewording to describe the new resize behaviour.

Edge cases include a list with pictures but no room yet, a resize that changes the page count so the current page no longer exists, and frame lists whose per-cell state includes check boxes and row labels.

The test should run for both PicLabelList and PicFrameList, filled before and after the window shows, at 800 by 600. It checks that the first row leaves less than one cell plus spacing unused at the right and that every cell sits inside the list. It then selects the third picture, by clicking it or by ticking its check box for frames, and narrows the window to 330 or 560. After that the row must still fill the width, and the same cell object must still be GetPicLabel(3), still visible and still selected. For frames, its first-row tooltip must still read "Time 10:00".